Object names given to the simulated API (users, groups, applications, databases, filters) are rejected when they are not well-formed UTF-8, so a name like "Caf" followed by a lone Latin-1 byte 0xE9 fails with an invalid-name status. Such names should be accepted and kept byte for byte, with each stray byte counting as one character toward the length limit. The rules on empty names, control characters, edge blanks and the character limit stay in force.

Today IsValidObjectName rejects a name when it is empty, when CharacterCount exceeds kEsbNameSize, or when IsValidUtf8 fails. IsValidUtf8 turns away stray lead bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates. That check is what blocks legacy-encoded names. Rather than loosen the validator or add a mode flag, I am dropping the check from IsValidObjectName and deleting IsValidUtf8 and its header declaration, since this was probably its only purpose. I still need to search for other callers before removing it. CharacterCount already treats a byte that is not UTF-8 as one character, so the length limit keeps working on such names.

The control-character loop walks the bytes and must still catch U+0085 as a two-byte sequence. It needs a look to confirm it neither rejects nor reads past the end on a trailing lead byte such as "cut\xc3". I am also updating the header comment on IsValidObjectName, which currently promises well-formed UTF-8. In the tests, "Caf\xe9" and "cut\xc3" should pass, while "next\u0085line", "del\x7f" and the 121-character limit should still fail.